Numbers typed as free-format answers are checked by a grammar of their own, so they do not always agree with how the same numbers are read from map files. A value that a map file accepts can be refused as an answer, or the other way round, and the two rules drift apart whenever either one changes. Answers should follow the map-file rules for integer and real items. The exceptions are that Q is still taken as an exponent letter, and a real too large for single precision becomes the signed infinity it rounds to rather than being rejected.

Today `parse_free_int` takes an optional sign and then only digits. It calls `strtoll` and rejects anything outside the `int32_t` range. `parse_free_real` is a hand-written scanner. It first special-cases inf, infinity and nan in any case, using the local helpers `equals_ci` and `lower`. Otherwise it builds a C-style string: a sign, mantissa digits with an optional point and at least one digit, and an exponent marked by E, D or Q in either case, or by a bare sign alone. Then it hands that string to `strtof`. None of this is shared with the token conversion that map-file fields go through. So whatever that code accepts, such as its handling of D exponents, special values or bad trailing characters, can quietly differ from what an answer accepts.

The cause is duplication, and the fix is to stop maintaining a second grammar. I'll make each answer item go through `convert_int` and `convert_real` from the tokens header, treating the item as a word with no blanks, just as a map-file field is. The alternative is to keep the scanner and patch it to match. That only resets the drift, so I'm not taking it. The helpers `equals_ci` and `lower` become unused and go. The `<cerrno>` and `<limits>` includes go with them. `<cmath>` comes in for `HUGE_VALF`.

Two things answers did that map fields probably don't have to do. First, Q as an exponent letter. I keep it by rewriting every q or Q in a copy of the item to e before converting. A Q anywhere else would already make the item invalid, and an e there should be just as invalid, so the blanket rewrite should not widen what is accepted. Second, overflow. The old path leaned on `strtof`, which returns `HUGE_VALF` on overflow. The token converter presumably reports `kTokenOverflow` instead. For answers I map that to positive or negative `HUGE_VALF`, picking the sign from the first character of the item, and return success. Every other status is a failure.

For integers, I keep the explicit check for empty text before converting. The range check now belongs to `convert_int`, so I need to confirm it rejects values outside `int32_t` as the old code did. Similarly, whether inf, nan, a D exponent, or the sign-only exponent form like `1.5+3` are still accepted now depends entirely on `convert_real`. I should look at what it does there, because these answers will change meaning if it differs. The overflow branch also assumes an overflow status never comes back for an empty item, since it reads `item.front()`. That is worth confirming against the converter.

Callers such as `read_free_ints` and the matching real reader keep their signatures, so nothing outside this file should need to change. `is_digit` and the other character helpers stay, probably because the item splitter still uses them. I'll add a short comment explaining the intent, so nobody reintroduces a private grammar later.

Tests should pin down several things. Plain integers and signed integers parse, an out-of-range integer is rejected, and empty text fails. For reals, E, lowercase q and uppercase Q exponents parse to the expected values. A magnitude beyond single precision yields plus or minus infinity with the right sign. Malformed items such as a lone sign, a trailing letter, or an exponent with no digits are refused. Finally, a handful of items should give the same verdict here as they do when read from a map field.